Counting or listing the commits in a range (everything reachable from some tips but not from others) reads every commit object and keeps a map of ids, even when the repository has a commit-graph that already stores each commit's parents and time. Asking whether one commit is below another can also end with no answer when commit clocks went backwards. Both should be fast on large histories whenever the commit-graph covers the commits involved. They must return exactly the same commits, in the same order, and the same answers as today.

Today `range_commits` always builds a `RangeWalk` over the repository. It reads each commit from the object store, orders the queue by commit time with an insertion counter as the tie-break, and stops once only hidden commits remain, after the slop allowance runs out. The reachability helper `found_below_in_graph` already works on graph positions. It walks newest-first and stops once it passes below the target's time, so when clocks went backwards it cannot tell and returns nothing. The cost in the range case is the object reads and the id map. Every fact the walk uses (parents and commit time) already sits in the commit-graph, indexed by position.

For ranges, I want a second walk, `GraphRangeWalk`, that does the same thing on positions. It would use the same heap ordering by time and then insertion order, and the same `still_interesting` rule with `kSlop`. Its final listing would be breadth first from the tips over the commits that were shown and not hidden. I would rather add this walk than teach `RangeWalk` to read some commits from the graph. A mixed walk would still need the id map, and if every commit could come from either source, the two paths would be harder to keep in step. The whole graph walk must be all-or-nothing. If any tip or hidden end has no position, or if `parents` fails because the graph points outside itself, it returns nullopt and the object walk answers. Per-commit state fits in one byte per position (added, hidden, popped, wanted, reached), so there is no hash map.

The fiddly part is hiding. When a hidden commit reaches a parent that is already added, that parent and everything below it that was already popped must become hidden. Commits that are queued but not popped only need their flag and the `interesting_queued_` counter decremented. `hide_from` does this with an explicit stack, and `add` on a commit that is already there and now hidden routes into it. The counter must stay exact, because the stop condition relies on "no interesting commit queued". Duplicate tips, and a tip that is also hidden, have to come out right. The kAdded check handles the duplicates, and hidden ends are added before tips so that a tip which is also hidden gets no interesting count.

For reachability, the graph stores topological levels, but only if the writer filled them in and kept them consistent. A new `level` and a one-time `levels_ordered` check on `CommitGraphs` cover this. The check requires that no level is 0, that every parent lies inside the graph, and that each parent is strictly lower, or that both are at `kLevelCap`. When that holds, a depth-first search that never descends below the goal's level is exact. The one exception is at the cap: a commit at the cap level may still reach a goal at the cap. Pushing parents in reverse order makes the first parent the next one looked at, so a release and its branch go straight down. A bitset over positions marks what has been seen. When levels can't be trusted, the existing time-based walk stays as it is.

Nothing outside this file has to call anything new: `range_commits` picks the graph walk itself, and `found_below_in_graph` picks the level search when levels are ordered. I should check whether other callers depend on `range_commits` reading commits as a side effect. They probably don't, since it returns only ids.

Tests should compare the graph range walk with the object walk on the same repositories. They should cover merges, tips hidden by other tips, a hidden end that is reached late (after its parents have already been shown), skewed clocks, and a split graph with several layers. They should also check the fallback when a tip is missing from the graph. For reachability, they should cover a linear first-parent case, a side-branch case, goals whose level equals the start's, levels at the cap, and a graph whose levels are 0, which must still use the time walk.